The remessa command reads its options as flag/value pairs, but how far the loop steps over the arguments is split between the loop header and a trailing increment at the end of the body. That makes the pairing easy to break by accident. The parsing should step through the arguments in clear flag/value pairs, with the same accepted and rejected inputs as today.

Right now comandoRemessa walks args with ++i in the for header and another ++i as the last statement of the body. So each pass consumes args[i] as the flag and valor (args[i + 1], or an empty QString at the end) as its value. That works only as long as every branch falls through to the bottom. If someone later adds a continue, or an early exit that skips that final statement, the value would be parsed as the next flag. I'm probably fine today, but it's worth checking the middle branches for any continue before I rely on that. Putting the stride of two in the loop header, as i += 2, states the pairing in one place and keeps the stride out of the body.

The edge cases should behave as they do now. A trailing flag with no value sees an empty valor. For --cnab, that fails the check for "240" or "400" and lands in the else branch that calls recusar with the usage text. An unknown flag also falls to that else branch. Missing --cnab or the number, or an empty pasta, still fails the check after the loop. Tests should cover:
- flags given in any order
- a flag left dangling at the end
- an unknown flag
- a --cnab value other than 240 or 400

In each case the result should match what the command returns today.